When a connection's stream is lost, any SpaceWire packet that is still open on a link is never ended, and nothing is told that the connection has died. A protocol handler in mid-packet stays stuck on it, and reconnection does not get started promptly. Open packets should be closed out when the stream goes, and a lost connection should trigger reconnection.

Today connection_t::lose shuts down the socket and, if the reader thread is not running, ends RMAP transactions with connection_lost. There it stops. dispatch hands each piece to links[rx_link].read_packet along with its terminator t, but nothing records which links are part-way through a packet. So when the stream drops between a PART_EOP_EEP piece and its terminator, that link's instance never sees eop() or eep(). I want a per-link bitmask, open_packets. In dispatch I set the link's bit when t is PART_EOP_EEP and clear it on any other terminator. I update it after the missing-dispatcher check, so links with no dispatcher never get marked. The mask is one bit per link, and max_links is 32, so one unsigned word is probably enough.

At the end of lose I call wake_reconnector(), so whatever waits to reconnect starts right away instead of on its own schedule. The header also needs the new state: the mask, the reconnector's condition variable and its waiter. The code that ends the marked packets, probably with an EEP, still needs writing and checking. A test should cut the stream during a multi-piece packet and check that the handler gets the packet ended and the reconnector wakes.